The tests for the configuration model cover records, names, change rules and helpers, but not the .mud file that holds them. That file belongs to the player and is often edited by hand. Nothing checks how names become paths, what is written byte for byte, what reading fills in, or how missing, old, broken or hostile files are handled. I want those behaviours pinned so that a player's file is never lost, never half-overwritten, and never crashes the client. While adding them, the model tests should drop rows that repeat each other, so the suite stays readable.

Today this test class only exercises TMudConfig in memory: getters and Put* builders, the shared alias and path name space, tabs, function keys and numpad layouts, SplitString, colour lookup and ReversePath. Loading and saving, through LoadFromFile, SaveToFile and ResolveFileName, have no coverage here. Several data rows check the same branch twice, for example the separate reversePath rows for compass steps and spelled-out steps, or the extra colour rows.

The file is where the risk is. The version check, the reading defaults (which probably differ from a new configuration's), layout reading driven by names and keys rather than Count, and the rewriting of an existing file all decide whether a player keeps their setup. Spot checks on single fields would miss stray or reordered bytes, so I compare whole files against golden files in GOLDEN_DIR. I use a fresh configuration, a minimal file, a hand-edited one, and one with every field away from its default. For the read tests I first load the full file and set function key 10. That shows reading really replaces what the file describes, while keys beyond the file's Count stay as they were.

Each test needs its own program folder with a conf subfolder. I create a TempProgramFolder in init and delete it in cleanup, and add a small conf() helper for paths. Name resolution depends on that folder. A bare name lands in conf/ with .mud. Any extension is replaced, backslashes become slashes, and dots in folder names are not mistaken for an extension. Relative folders resolve against the current folder.

The failure cases matter most. A missing file gives -1. A lowercase version string or no [Version] section gives -2. A directory named like the file gives -1 on load and -3 on save. In all of these the aliases and FModified must stay untouched. Bad input such as an empty file, binary junk, huge or negative counts, numeric overflow, an unclosed section header, or a version line without a line end must return -2 or 0 and never crash. It must also leave at most three layouts and a save interval of either 600 or 1. For a failed write I use the file-size limit and expect EWriteError with the text "Kann nicht nach <path> schreiben". The old file has to stay byte-identical and FModified has to stay set. A folder that does not exist must fail the same way.

Saving over a hand-written file has to keep comment lines, unknown sections and unknown keys in place. An emptied list must leave no section. Layouts deleted since the last save may stay behind as stale entries, and a reload must still find only one layout. Assign has to copy deeply and mark the copy modified. A program folder named with characters outside Windows-1252 must still load and save, so I point ProgramFolder's override there and then restore it to FFolder->path(). IsDefaultFile must accept only default.mud inside conf/, in any case.

For the trimming, I fold overlapping rows together without losing any branch. PutPath joins the Put test. The function-key test checks index 0 and the out-of-range indices in one comparison. DeleteTab now also checks that it sets FModified. Deleting layout 0 leaves "Klettern" first. ReversePath gets a single "all opposites, any case" row. Related test files are being thinned the same way.